Today only popup windows give back their native window and backing store once they have been hidden for a while. Every other skinned window, such as the login window, keeps both for as long as it exists, even when it stays hidden. All windows should release these resources after a short hidden period and get them back when shown again, in the same place. A window should keep them while one of its own child windows is still shown.

At present PopBaseDlg overrides hideEvent. On a non-spontaneous hide it starts a single-shot timer for kReleaseWindowMs, and when the timer fires it calls destroy(true, true) if the popup is still hidden and still has a created native window. Nothing else derived from WindowBase does this, so a hidden login window or dialog holds its native window and backing store indefinitely. I'm moving the logic into WindowBase::hideEvent and moving the constant into WindowBase, and the popup override goes away. The delay stays for the same reasons as before: we must not destroy inside the hide while Qt is still working on the window, a window often comes straight back (the login window after a failed sign-in), and a mouse release may still follow the click that hid it.

Generalising this adds a new case. A parent window may be hidden while one of its own top-level child windows is still visible, and destroying the parent with destroySubWindows would tear that child down too. So the timer callback also skips the release when any child that is a window is still visible. Spontaneous hides, such as minimising, still return early, because the window comes back exactly as it was.

A test should pin down four things. A hidden parent keeps its handle while its child is shown. Once both are hidden, both the parent's and the child's handles go to null and the parent's backing store is null. Showing the window again restores its handle and rect and gives a grab that is not null. Hiding and re-showing it before the delay runs out keeps its handle.